Every call into the library checks the store's directory and files before doing anything. Each check currently builds its refusal words (the "its directory …" and "its file …" phrases, and the directory name from the path) before anyone knows whether there is anything to refuse. In the normal case nothing is wrong, so this string work and the call are wasted on every call. The refusal words should only be built once a check has actually found something unsafe. The messages, error codes and refusal behaviour must stay exactly as they are today.

Today `refuse_unsafe` takes a `PrivateCheck` plus the store path, a `what` phrase and the directory. It switches on `check.unsafe`, returns for `Unsafe::none`, and otherwise calls `refuse` with a code and message. Every caller passes the check's result straight in: `store_path`, `inspect_store` (for the directory, for each of the `-journal`, `-wal` and `-shm` side files that exist, and for the store file itself), and `check_store_file`. The argument expressions, such as `"its directory " + directory`, `"its file " + path + suffix` and `directory_of(path)`, are evaluated before the call. So the common case, where nothing is unsafe, still allocates and concatenates strings. Every call of the library passes through here, so this cost lands on the hot path.

I want the decision made at the call site, before any words exist. I'll add a small predicate, `unsafe(check)`, that compares `check.unsafe` against `Unsafe::none`. Each caller binds the check in an if-with-initializer, tests it, and calls `refuse_unsafe` only when it is unsafe. The alternative is to keep the single call and have `refuse_unsafe` take the `what` text lazily, through a callable or a format. That complicates every call for little gain. The explicit test reads plainly and costs nothing when things are fine. In the side-file loop I'll turn the `fstatat` test into an early `continue`, so the nesting stays shallow.

Once callers only reach `refuse_unsafe` on a real refusal, the function never returns. I'll mark it `[[noreturn, gnu::cold]]` so the compiler keeps it out of the hot path and treats the branch into it as unlikely. For that attribute to hold, no path may fall out of the function. I'll remove the `Unsafe::none` early return and move the "cannot inspect" refusal after the switch. `none`, `cannot_open` and `cannot_inspect` then break out to it. That also covers a value outside the enumerators, which a switch over an enum can't rule out. This relies on `refuse` itself never returning. I believe it doesn't, because the existing cases already have no `break` and don't fall through into each other, but I should confirm `refuse` is declared noreturn.

The edge case is a `none` check that still reaches `refuse_unsafe`. It would now produce a "cannot inspect" refusal instead of silently returning. No caller can do that after this change, since each one guards with `unsafe()`. The comment should say that callers only come here once something is unsafe. `check_store_file` still returns `check.st`, and `inspect_store` still returns `std::nullopt` when the store file is missing. The separate `fstatat` failure refusal is untouched.

Messages should not change. The `what` text, directory and path reach `refuse_unsafe` exactly as before, and each case keeps its code (`HYP_IO_ERROR`, `HYP_NO_PERMISSION` and so on). Any other callers of `refuse_unsafe` elsewhere in this file, or any later use of it, need the same guard. I'll search for them.

Tests should pin the behaviour on both sides. For a private directory and store, the library opens normally. For a directory or file owned by someone else, writable by others, or missing, and for each side file in a bad state, the refusal carries the same code and text as before. A store that does not exist yet should still report absence rather than an error. A fault that is reported as `cannot_inspect` should still produce the "cannot inspect …" message with the error string.